Earthwork creation tells the undo machinery whether a failed set should be kept or taken back through a file-level flag. Every placing routine has to remember to reset and set that flag, and the command wrapper reads it afterwards. This is hidden state, so it is easy to forget a call and roll back, or keep, the wrong amount of work. The same routines also run under a separate undoable-command helper for rebuilds. A placing routine should report directly how the command ends: done, failed with nothing left, or failed after the set stands so it is kept unlinked as one undo step.

Today PlaceEarthworkSet returns a bool. It signals a phase on the side through MarkEarthworkLinking, which writes the file-static linkingMark: false when placing starts, true once cut, fill and result all stand. RunEarthworkCreation resets the mark, runs the work, and returns LodravixErr_StepFailed when the work failed before linking. That error makes the host take the whole command back. Otherwise it returns the LeftoverWatch result, so a failure during linking keeps the set. RunEarthworkCommand is the plain variant used by Update paths. Digging's BuildObjects also drives the mark by hand around RaiseTerrainSkirt and its own linking step.

The problem is that the bool return loses the one fact the command wrapper needs, namely whether the failure came before or after the set stood. The mark carries that fact through global state instead. Any caller that forgets the reset, or a nested set that leaves the mark true from an earlier set, gives the wrong rollback decision. I want the three outcomes in the return value. The header of elements/WholeCommand already offers CommandEnd, with Done, Failed and KeepSoFar, and a RunCommand that takes an undo text and a work returning CommandEnd. So I make PlaceEarthworkSet return CommandEnd. Every early exit becomes Failed: the defaults or library part cannot be read, chainA is empty, or an object fails and the ones placed before it are deleted. After the objects stand, a failure in identities, link records or LinkElements returns KeepSoFar. Success rebuilds and returns Done. The rebuild still runs only on success. With that in place, RunEarthworkCommand, RunEarthworkCreation, MarkEarthworkLinking and linkingMark can all go, and the header comment changes to describe the outcomes.

I could keep the mark and just tidy it, but that leaves the hidden coupling in place. I could add an out-parameter for the phase, but that would duplicate what CommandEnd already expresses. A separate per-earthwork wrapper is not needed once RunCommand exists. The temporary-element check from LeftoverWatch should still take the whole command back. I assume RunCommand preserves that, but I need to confirm it in WholeCommand before dropping the local wrappers.

Callers have to follow. SideWalkCls::Create chains BuildPointElementFromList with BuildObjects. Under RunCommand that becomes a conditional: if the point step fails the result is Failed, otherwise it is whatever BuildObjects returns. Update's lambdas return CommandEnd too. DiggingCls::BuildObjects and RebuildObject switch to CommandEnd, with Failed when the skirt cannot be raised. A Failed result should roll the skirt back with the rest of the command. Road and railway probably have the same pattern and need the same conversion. Their call sites must stop calling MarkEarthworkLinking, or they will not compile.

There is one subtle point. The writers used to ignore the result of HostCallWithElementGuid and return true. I now fold it into their bool. A failure there happens during object placing, so it yields Failed and the already placed objects are deleted, rather than the half-made set being kept. That is intended: a set is never one or two objects. When a work places several sets in one command, an earlier set that returned Done stays within the same undo step. Failed from a later set takes the command back, so each caller must propagate the later set's result and not the first one.

Tests should pin down four cases. A failing object placement leaves nothing and no undo step. A failing LinkElements after all three objects stand leaves the set as exactly one undo step and reports the error to the caller. Success rebuilds once. A leftover temporary element still reverts everything.